The offscreen window benchmark times adding a large album through the dropped-files path, plus a few interactive steps, but it does not measure Delete All or undoing it. On a big album these are heavy operations, since every object is removed and then put back. We want a benchmark case that times Delete All followed by its undo on the full album. It should report the object count like the drop case does and sit beside that case, so the two costs can be compared directly.

The benchmark file builds one editor window, g_window, and feeds it the photos in g_photos. thumbnailsAlone and addThroughDrop each run one iteration, repeated five times, and addThroughDrop reports album().objectCount() as a counter. Nothing exercises clearing the album or restoring it through the undo history. Those paths touch every object, the strip and the timeline, so they belong next to adding.

I plan a deleteAllAndUndo case. To mirror what the UI does, I open an UndoHistory::Step on g_window->state() labelled "Delete All" and call album.ClearAlbum inside its scope, so the step closes and records before I pump events. Then I call g_window->history().undo() and pump events again, so deferred repaints and thumbnail work count toward the time. Timing the raw ClearAlbum alone would miss the undo snapshot and the restore, which are the part users wait on. I still need to check that Step's constructor and destructor really take and commit the snapshot the way the menu action does. I also need to check the header name and that ClearAlbum's title argument matches what the app passes.

The case needs objects to delete. If it runs alone via a filter, or addThroughDrop left the album empty, I drop g_photos first, outside the timed loop. Because undo restores the album, each repetition starts from the same full state. The objects counter after the loop should equal the count from addThroughDrop. That pins down that undo brings everything back, and a lower number would show a lossy restore. I register the case with the same millisecond unit, one iteration and five repetitions as addThroughDrop, and I update the header comment.